The service window reaches the wavelength editor and the main window through program-wide globals (WLEditor and Form1). This couples it to the main-window headers and to whatever set those globals up. It makes the window hard to build or test on its own. It should instead be handed the editor it opens and the way to refresh the main window's connection display, and either may be absent.

Right now ServiceWindow::WLButtonEditClick checks the global WLEditor and calls exec on it. ServiceWindow::refreshConnection checks the global Form1 and calls its refreshConnection. To reach those, the source includes mainwindow/MainWindow.h and mainwindow/Windows.h. The service window therefore depends on global state and on the main window's full type. A new owner object, ProgramWindows, now creates the windows in a fixed order and wires them together. ServiceWindow needs setters for that owner to call.

For the editor I keep a plain WavelengthEditor pointer, forward-declared in the header, since the owner outlives the window. For the refresh I take a std::function<void()> instead of a MainWindow pointer, so the service window never needs to know the main window's type. That lets both main-window includes go. Both members default to empty, and the existing null checks become checks on the member and on whether the function is set. With either one unset, a button press does nothing. A test should build a ServiceWindow with neither set and press both actions without crashing. It should then set a counting refresh callback and check that a write which asks for a refresh calls it once.